When an item ends on a break, playback halts until the operator presses Play. The item that Play will start is not opened ahead during the halt, so it starts with its full open latency. It should stay prepared while halted and follow the selection if the operator changes it. Stop should let it go.

Today FollowingItem returns nothing whenever m_break is set, and OverlapTick only calls PrepareNext while m_onAir. So once OnAirEnded takes the breakAfter path (EndOnAir, then SelectNext, then return), nothing is on air and OverlapTick drops the next item. The operator's Play then opens the track from scratch. I will add a flag that is raised on that break path and cleared by StartItem, Stop and Shutdown. While it is set and nothing is opening, OverlapTick keeps preparing. FollowingItem then returns the selected row itself, since SelectNext has already moved to it. In Random mode it returns the kept RandomPick. On air, it still returns the row after the selection, and the break only delays it.

I prefer a separate halt flag to reusing m_break. m_break describes the item on air, not the state after it ends. Guarding with !m_opening avoids preparing against an open in progress. The header comment on FollowingItem needs the same update. A test should run in Manual mode and check several things. The next row is prepared while on air and stays prepared after the end. Reselecting during the halt moves the prepared item. Play opens the prepared item exactly once. After Stop and a tick, nothing is prepared.